The damaged-file corpus and the fuzz seed list cover hostile provenance, layout, loader-rule and unterminated images. They include no PE image whose Authenticode signature blob is malformed, such as one with no SignerInfo. Damaged signature images should be part of both sets, so the signature parsing path is exercised against bad input the same way the other parsers already are.

Today DamagedCorpus() builds its list from the hostile provenance cases, LayoutPartCases() and LoaderRuleImages(). FuzzSeeds() starts from fixed images, appends the provenance cases and the unterminated cuts, and expects None for every hostile entry. Nothing reaches the signature walk with a broken PKCS#7 payload. That matters now because CheckSigner records signerInfoCount, and with zero SignerInfos it marks the message digest and timestamp as unjudged. That path needs input that reaches it.

I will pull cases from a shared signature-image helper header. I reuse the pattern the provenance cases already use: iterate the cases, append name + ".dll", and move the image bytes in with None as the expected section. Writing bytes inline here would duplicate them across the two lists. The helper probably yields fresh vectors on each call, so moving out of them in both functions is fine, but I should confirm that. Tests should pin down that every damaged signature image parses without crashing or erroring out. They should also check that the no-SignerInfo case reports a failing signature and unjudged digest and timestamp, not a stale passing verdict.